The board never grows beyond its natural size, so a small level in a large window sits in a corner of empty space. On high-DPI screens it also looks soft, because it is drawn at logical size and then stretched. Players want a "Zoom to fit" switch in the View menu, next to Sound. When it is on, each board should show as large as the window allows. When it is off, only boards too large for the window are shrunk. The choice should persist between sessions, and the board should stay sharp at any display scaling.

Today `TBoardWidget::paintEvent` takes `FMain.ClientArea()` and keeps `FFrame` as a `QImage` at exactly `area.width` by `area.height`. It fills the frame, lets `FPainter.FormPaint` draw into it, and then blits it at `QPoint(0, 0)` with a source rectangle starting at `BoardOffsetY()` and sized `width()` by `height()`. All of those are logical pixels. With a device pixel ratio above 1, Qt upsamples that image onto the screen, which is why the board looks blurry. Making the board larger would only make that more visible. So before adding a zoom switch I want the frame itself to hold device pixels.

To do that, I read `devicePixelRatioF()` and store it in `area.devicePixelRatio` so the painter knows the scale. I size `FFrame` to the client area multiplied by the ratio. The draw then uses a `QRectF` target in logical coordinates and a source rectangle in device pixels, including the vertical offset. I could instead call `setDevicePixelRatio` on the image and keep logical source rectangles. I prefer explicit device-pixel arithmetic because the painter draws into raw image pixels anyway, and mixing both conventions invites off-by-one errors.

Fractional ratios such as 1.25 or 1.5 are the main edge case. For those, a product like 100 × 1.15 can land just under a whole number in floating point. A plain truncation would then lose a pixel and make the frame one pixel short. I therefore put the conversion in a small `DevicePixels` helper that floors with a tiny epsilon, and use it for the frame size and for the vertical offset, width and height of the source rectangle. The ratio can also change at run time, for example when the window moves to a screen with different scaling. So I remember the last ratio in `FRatio` and set `FGame.FMustDrawLevel` when it differs, forcing a full redraw of the level instead of reusing the old image.

The switch itself follows the Sound pattern. I add a `ZoomToFitAction` entry to `kCommands`, checkable, whose handler toggles the setting and calls `WriteSettings()`. I place it in the View menu after `ActionSound`. `SetZoomToFit` stores `FValues.ZoomToFit`, checks the action and calls `FBoard->update()`. `Construct` calls it after `ReadSettings`, so the menu reflects the stored value. I still need to confirm that `FBoard` exists at that point in `Construct`. I also need to check that the painter actually consults `ZoomToFit` when it sizes the board, and whether a plain `update()` is enough or the level must be marked for redraw when the switch flips. The label "Zoom to fit" goes through `QT_TRANSLATE_NOOP`, so the translation files will need an entry.

Several other parts have to change alongside. `TProgramValues` needs a `ZoomToFit` field, default off, and `TClientArea` needs to carry `devicePixelRatio`. The header should declare and document `SetZoomToFit`. The settings code reads `ZoomToFit` with a default of 0 and writes it the way `Sound` is written: only once the player has moved it off its default, or once the key already exists in the file. That keeps untouched settings files free of new keys.

Tests should pin down the menu behaviour: the action exists, is checkable, toggles the value and its checked state, and writes `ZoomToFit=1` or `=0` to the settings file. I can generalise the existing Sound test into a table covering both switches. A settings test should show that neither key is written while at its default, that both are written once changed and stay written afterwards, and that both read back correctly.